Names and paths in history records print raw, so control characters in them reach the terminal. CSV cells beginning with =, +, - or @ can run as spreadsheet formulas. restore without --force only says it refuses an existing PATH, which leaves links and a name created mid-write unclear. Output should stay inert and restore should only ever create a new file.

Today the help says nothing of how the text output prints records, the CSV is quoted only as RFC 4180 does, and restore without --force just "refuses an existing PATH". A board name or file path in a record can hold ESC or a C1 character and act on the terminal when list or show prints it. A CSV cell starting with =, +, - or @ can be taken as a formula by a spreadsheet. For restore, an existence check followed by a separate open is probably what the code does now, which leaves a gap where a link or file can appear in between. So I want control characters escaped the way git does (\x1b, \u0085 for C1, \\ for backslash). CSV cells starting with =, +, -, @, TAB or CR get a leading ', except numbers, so negative offsets and gains stay numeric. restore should create PATH as a new file in one step and refuse any existing name, including a dangling link and one that appears during the write.

--force keeps replacing, and I will document that it follows a link to its file. The JSON output needs no change, since its encoder already escapes. Tests should cover an ESC and a U+0085 in a name, a literal backslash, a cell "=1+1" against "-0.5", and restore onto a dangling symlink both without and with --force.